The hop, ping and range run test fixtures each carry their own copy of the same stop, wait-for-idle and wait-for-all-runs-ended helpers. The copies are near-identical but have drifted slightly. I want one shared definition so the fixtures stay consistent and later fixes land everywhere at once.

Today HopRunTest, PingRunTest and RangeRunTest each define Stop, WaitIdle and WaitAllEnded. Stop terminates page.Worker if there is one, clears it, and moves page.RunId on with RunIdAfter. WaitIdle spins until page.Worker is null. WaitAllEnded spins until RunThread::RunningThreads() and LiveThreads() are both zero. The copies have drifted. The hop and ping versions of Stop also stamp page.EndTime, but the range version does not, probably because TRangePingPage has no such field. PingRunTest::WaitIdle is a non-static member with a 10-second default, while the other two are static with 20 seconds. WaitAllEnded defaults to 10 seconds in all three.

I am deleting these members and their declarations in favour of one shared set, likely templated on the page type. It has to stamp EndTime only where the page has one and keep sensible timeouts, and I need to confirm whether any ping test relies on its shorter default. Every call site in the three suites then needs to resolve to the shared helpers. The existing run tests should keep passing unchanged, which pins the behaviour down.